Two workspace routines, SetRecordsOfLostEquationsAside and SetLostRecordsAside, each build the same message telling the user where the variable/link record files and the data tables of set-aside equations were moved. The wording differs only in the phrase naming whose equations they were ("lost with them" vs "it held"), but the sentence-building is copied in both places. Any wording fix or folder-reporting correction has to be made twice and can drift. The two messages should keep reading exactly as they do today while coming from one place, so they stay consistent in future.

Right now both routines end by assembling a QStringList of sentences. If any record files moved, there is a sentence "The variables and links of the equations … were moved to "<recordFolder>": <names>." If any tables moved, there is a second sentence that begins with "Their data tables" when records were also mentioned. When no records moved it instead begins with "The data tables of the equations …". It then names the table folder and the tables. Folders pass through QDir::toNativeSeparators and names through NameList. The only differences between the two routines are the "whose" phrase and what each does afterwards. SetRecordsOfLostEquationsAside joins the list with spaces and returns it. SetLostRecordsAside appends "New equations start without them." before joining. A comment in the second routine notes that the record files go one folder down, so each sentence names the folder its files really lie in.

I plan to pull the sentence-building into a file-local helper in an anonymous namespace. It takes the "whose" phrase, the record folder, the record list, the table folder and the table list, and returns the QStringList rather than a joined string. Returning the list matters because SetLostRecordsAside still has to add its closing sentence. The other routine just joins it. I considered passing whole sentence prefixes instead of the "whose" fragment, but the fragment is the only thing that truly varies. The "Their data tables" branch depends on whether records were listed, so that logic belongs inside the helper. The folder comment moves onto the helper, since it describes the helper's output now.

Care is needed with the text. The old first-routine string was split across two literals, "…lost with them were moved to \"%1\": " plus "%2.". The new single template must produce the same spaces and quotes. The table prefix is built by concatenating "The data tables of the equations " with the phrase, so the trailing space is required. I also have to watch arg() numbering. In the records sentence, "whose" becomes %1, the folder %2 and the names %3. A names list containing "%" must not be substituted again, and the multi-argument QString::arg overload does a single pass, which is probably fine. Empty cases stay the same: with neither list populated the helper returns an empty list. SetLostRecordsAside already returns early before that case, and the other routine would return an empty string as before.

Tests should pin the exact strings for four cases: records only, tables only, both, and neither. Each should be checked with both "whose" phrases, including native separators in the folders. For SetLostRecordsAside, a test should confirm the trailing "New equations start without them." still follows the moved sentences.